When an API client is closed while one of its requests is still out, the pending call currently wakes up: it ends as cancelled, or it resumes because the reply reports finished while being deleted. The code after the wait then reads the reply and client, which are already gone. A deleted reply should never resume the waiting coroutine.

Today `finished(reply)` waits on a FirstSignal for either `QNetworkReply::finished` or `QObject::destroyed`. Either one resumes the coroutine on a zero-delay singleShot parented to `m_scope`. So a reply deleted along with its network manager, because the client's owner went, still wakes the caller. The code after the wait then touches the reply and the client. That happens whether the network layer emits finished during deletion or only destroyed fires. Treating destroyed as an ending signal is the root of it. Simply dropping that `on` is not enough, because finished can itself be emitted as the reply dies and resume just as late.

I'll add a `whileAlive(object)` option on FirstSignal that stores a QPointer and a flag. The resumption lambda checks the pointer at the moment of resumption, not when the signal fires, and gives up if the object is gone. That also covers the case where finished fires and then the reply is deleted before the queued resume runs. `finished` then waits only on finished and is guarded by the reply, and its header comment changes to say it is never resumed if the reply is deleted first. The lambda now captures `this`. That is fine because it is parented to `m_scope`, which dies with the FirstSignal.

The client test changes to expect no resumption at all. It wraps `send` in a coroutine that sets a flag on any ending, resets the client, releases the held reply, waits 200 ms and checks the flag is still unset. Any other callers that relied on a cancelled error probably need a look.